Tests of request uploads and the bandwidth limit must not depend on real time or on a live network. Today a test cannot see how a request body is cut into pieces as it is handed to the network. It also cannot check the limit's waits without really sleeping. Both should be observable and controllable from tests, so that tests are fast and deterministic.

The exchange runner copies the request body into libcurl's buffer from _exchange_Upload. Each call hands over a piece no larger than the remaining bytes, the buffer size, or HttpClient::kRequestPiece, and advances uploadOffset. Nothing outside can tell what piece sizes went out. HttpClient now gets a stored m_RequestPieceObserver, set through SetRequestPieceObserverForTesting. Alongside it, the throttle moves from the steady clock to injectable ticks and a wait function. In this file I carry a pointer to that observer in CExchangeState, set in Run next to body and bodyLength, and call it in _exchange_Upload after each non-empty copy.

I keep a pointer to the std::function rather than a copy. The state lives only for one Run, and the client outlives it. I check both that the pointer is set and that the function is non-empty, so normal use costs almost nothing. The final zero-length call, which marks the upload done, must not be reported. A test should set a body longer than kRequestPiece and assert that the reported pieces sum to the body length, each no larger than kRequestPiece.